The product edit dialog holds its own idea of how long each text may be: fixed widths per line and 255 for the free fields. These do not always match the columns the shop database really has, and nothing checks for characters the shop's character set cannot store, such as emoji. So a save can fail part-way or store something other than what was typed. When the user saves, any text that the column cannot hold as typed should be refused. The message should name the caption the user sees, the dialog should stay open, and the stored product should stay as it was.

Today each entry in `EditLines` carries a `maxLength` (64 for the name, EAN code and location, 32 for the HS code, the units and the product unit), and the free-field rows get 255. The value is handed to the grid as `f.maxLength`. The only check in `btnSaveClick` is that the short description in `cxMemo1` is at most 255 characters. Those widths are guesses written into the dialog. They say nothing about the character set, and they can drift from the real schema. The shop-like test schema, with its stricter columns and utf8mb3, is exactly such a case: an emoji in the location fits 64 characters but cannot be stored there.

I want the database's own column definitions to decide, not a second copy of them in the dialog. I'll rely on the connection's `refusal(table, column, value, caption)` check against `jos_vm_product`, which should cover both length and unrepresentable characters. I still need to confirm how it reads the column definitions. Because that check is now the authority, I drop `maxLength` from `Line`, from the per-line setup and from the free-field `addRow`. Keeping it would leave two sources of truth that can disagree. It would also probably have the grid cut a 300-character free field down to 255 quietly, so the user would never hear that the text was not kept as typed.

The check goes in a private `textRefusal()` that returns the reason or an empty string, and `btnSaveClick` shows that reason and returns before the `try`. I keep the short-description length test as its first step, with its existing message. Then I build the column/caption pairs. From `EditLines` I take only lines that have a column and are of kind `Text`, which leaves out the price line (no column) and the decimal and integer lines. I add all free fields for both the admin and the ordinary sets, and `product_s_desc` with the caption "Short description". The caption must be the one the user sees, so I read it with `Grid->caption(...)` and trim it. Free-field captions are probably set from configuration (the test expects "Colour" for `GridExtraVeld3`), not from the column name. The values come from `card()` keyed by column, so a column missing from the card reads as an empty string.

A few edge cases need thought. Hidden free fields are still checked, but they hold whatever is already stored, so they should pass unless the stored data itself is bad. The first refusal wins, and its order follows the grid order, which seems fine for a single message. The emoji case depends on the schema: our own schema holds it, so it must save normally, while the shop-like one refuses it.

The header needs the private declaration. Other code in this area is also moving toward column-aware handling, for example search patterns quoted per column. Prices stored with two decimals in the shop-like variant need a per-variant expected string in existing tests.

The test should open the edit dialog as admin, set one grid line, press save, and inspect the result. It should cover a 300-character free field named "Colour", a 65-character product name, and an emoji in the location. For refusals, the dialog result is 0, there is exactly one message, the message starts with the quoted caption, and the name, location and `vrijveld3` of A-1 are unchanged. For the emoji under our schema, the result is 1 and no message is shown.